The sealed-page test breaks now that e-mail mode also encodes a link whose element holds encodings made before it. Writer blocks can then write writer blocks of their own, but the test still expects exactly one sealed block per top-level writer block of the clear page. It also opens the sealed blocks from first to last. The test should count every writer block, including those that other blocks write, and open the sealed page in an order that gives back the clear page, so sealing stays checked against clear output in every mode.

The test builds a page in each mode and protects it twice. One run seals through a `RecordingSealer`; the other leaves the hidden part clear. It then checks that `sealer.parts` equals `DecodeWriterBlocks(clear).writtenParts`. After that it swaps each sealed block back for its recorded part, going from index 0 upward. That worked while blocks never nested. Now the e-mail encoding loop re-encodes earlier encodings that fall inside a link's element, so the markup one block writes can hold further blocks. `DecodeWriterBlocks` now decodes those inner blocks recursively for `plain`, but `writtenParts` still lists only the outer parts, each with its inner blocks still encoded. The sealer records a part for every block, inner ones included, so the two lists no longer line up.

I no longer compare the parts one for one. That comparison would probably fail anyway, because a sealed outer part holds sealed forms of its inner blocks where the clear part holds clear writer blocks. Instead I count blocks with a recursive `blocksIn`: each written part counts one, plus the blocks inside it. The recursive lambda needs `std::function`, hence the `<functional>` include. For the restore, a block that holds others is sealed after them. Its recorded part therefore carries their sealed forms, so I walk the indices from last to first. Each outer part then brings in the inner sealed blocks that the lower indices replace next. The loop uses `i-- > 0` so it stops cleanly at index zero.

The comment on the `odd` page also has to change. The link whose element holds the earlier encoding is now encoded, not left as it stands. This test should pin down both the total count of sealed blocks, nested ones included, and a round trip that rebuilds the clear page in every mode, e-mail mode among them.